The Runtime class exposes its shutdown-time file close in its public interface, next to the ordinary file operations. It is only meant for the runtime's own shutdown path, so it should be private. That keeps outside code and tests from calling it at the wrong time. In the same cleanup, an unused accessor on the text page should go.

Right now close_files_at_shutdown sits in the public block of Runtime, right after open_binary_file, read_bytes_at and write_bytes_at. That placement suggests it is one more file operation that any caller may use. It isn't one. Per its comment, it is the shutdown's close, and it deliberately does nothing while an error is pending, leaving release to the end of the process. A caller outside the shutdown sequence could get that surprising no-op.

I'll move the declaration into the private section, next to show_error_box and set_wait_state, and keep its comment. I won't leave it public with a warning comment, because private lets the compiler enforce the rule. Before doing that, I need to check every call site across the project, tests included. Any outside caller has to go through the real shutdown path instead, or it won't compile. TextPage's print_bottom also looks unused, so I'll drop it too. The existing tests that cover shutdown behaviour with and without a pending error should still pass unchanged.